In the team menu, the name fields for the professor and the kids accept text without regard to how wide it renders. Typing a long name, or a run of wide letters like "W", lets the text overflow its name box on the panel. Characters the game's text font has no glyph for are also accepted and then cannot be drawn. The name fields should accept only as many characters as fit inside their panel's name box in the game's main font, and should refuse characters that font cannot render.

Today the team menu's name entry appends whatever text events arrive to the candidate's name strings, such as prof_name and kid2_name, and moves the cursor. As far as I can tell, nothing measures the result against the panel. A name can grow past the name box, and a glyph the font lacks ends up in the stored name even though it cannot be drawn. The fix has to measure rendered width, not count characters, because a limit on length would let a string of wide letters overflow while cutting a string of narrow ones short.

I want a width budget, prof_width, computed from the panel geometry rather than hard-coded. The name box has a half-width of 0.4 in scene units. A line of text is scaled by 0.06 / 0.6, so the box is 2 × 0.4 divided by that scale, less 0.1 of margin, in text units. When a text event comes in, I add it provisionally, convert it with Scene::Font::to_chars and to_glyphs, and take the mesh size from get_mesh. If the width exceeds prof_width, I refuse the insertion and leave the cursor alone. A character with no glyph in the font is refused outright. The font is the one blank_check_font() returns, so the check follows whichever text font the game has loaded. What the menu should do when no font is loaded still needs a look. Probably it should keep accepting text as it does now, so tests without a font keep passing.

The edge cases are a multibyte UTF‑8 character like U+4E00, which must be rejected whole and must leave no partial bytes behind. A multi-character event like "Bo" should go in when it fits. The cursor must stay equal to the byte length after a refused insertion.

The test loads the real blank_check.svg through Scene::load_svg_font into a LoadableFont and confirms blank_check_font() returns it. It checks prof_width against the formula, then types 40 "W"s. It asserts that more than one but fewer than 40 were accepted, that the typed text fits within prof_width, and that one more "W" would not. Finally it asserts that the unknown character is refused, that "Bo" is accepted, and that draw() puts both names into prof_text and kid2_text.